The history and replay code singles out the standard calculator (0) and the math-function calculator (39) by number. Number 0 keeps no inputs and skips recomputation on replay, and number 39 stores its chosen function in the third input. The calculator rows also carry handler names that nothing needs. Each calculator should describe these traits in its own row: its kind, title, help page, menu place and the calculators it offers. Then shared code stops depending on magic numbers, and adding a calculator stays local.

Today the math-function row is built by hand. It sets only the number 39, turns off the next key, lists handler names such as "PCalcul39Click" and "UndoMathFunctionInput", and supplies FunctionName as the history detail. FunctionName reads inputs[2] directly. The engine's AddHistoryEntry writes LastKeyCode into Inputs[2] only when the number is 39, and ReplayHistoryEntry restores it the same way. The knowledge of where the function lives is therefore split across two files and tied to a bare index and a bare number.

I'll name the slot once, as kFunctionInput, and use it both in FunctionName and in the row's historyKeyCodeInput. The engine then copies and restores the key code for any row that declares a slot inside MaxInputs, and no number check remains. Storing the index on the row suits this better than keeping a per-number branch in the engine. A row that needs the behaviour opts in, and every other row keeps the default of no slot. The row now starts from DescriptionOf(Identity(...)), which brings in title, help page and menu place. It also gets kind FunctionKeypad and offers every calculator from 0 up to CalculatorCount, this one included. HandlerNames goes away everywhere, so its assignment here has to go too.

A test should check a few things. Replaying a function-calculator entry restores the same LastKeyCode and the detail text ("Sin", "Cos", "Tan"). The offers list holds every calculator. Other calculators' history entries leave the third input untouched.